The percentage and budget analysis dialogs only let me type a From date and a To date, plus the budget's "today". Checking last month, this year or the whole book means working out and entering both ends by hand every time, which is slow and easy to get wrong around February or the year's end. I want a Range choice beside the dates: This month, Last month, This year, Last year and Whole book. Picking one should set both dates, and keep the budget's today inside the range. An empty book should leave the dates alone. Editing a date by hand should show the range as custom again.

Today StatisticDialog builds a From and a To QDateEdit and wires their dateChanged signals to adjustMinToDate and adjustMaxFromDate, so the two never cross. BudgetDialog adds a todayDate that adjustMinMaxTodayDate keeps between them. There is no quicker way to set a range than typing both ends. I am adding a range combo box beside the dates, and it needs tests in this dialog test file that pin down each entry's dates for both dialogs.

The dates depend on the current day, so a test cannot rely on the clock. The dialog gets a setToday that fixes the day, and today() falls back to the current date otherwise. I use 10 March 2004 as the main day. It gives a leap February for Last month, 29 February. A day in January 2005 makes Last month cross the year's end into December 2004. This year and Last year are plain calendar years. For the budget I expect todayDate to be today clamped into the range, which is what BudgetDialog::applyRange will do with std::clamp. So This month and This year keep 10 March, and Last month and Last year land on their last day.

Whole book spans the earliest to the latest transaction. I build the book out of order on purpose, with a transaction dated 30 February 2002. That date does not exist and only a damaged file would hold it. The expected span is 2 November 2003 to 6 May 2004, so an invalid date must not become the first day. With today after the book, todayDate clamps to the book's last day. An empty book has no span. The dates should stay where they were and the combo should fall back to nothing chosen.

Order of setting matters because of the cross-adjusting slots. If From were set first while moving the range later, one date could drag the other off its new day. The dialog sets To and then From. To exercise that, every test starts both dates, and the budget's today, at 15 June 2010, after every expected range, so each new date has to pass the other. I run each row against both PercentageDialog and BudgetDialog in one loop, since the logic lives in the shared base class and only the today clamp differs.

I need to simulate the user's pick. QComboBox only emits activated on user interaction, not on setCurrentIndex. The dialog listens to activated so that its own resets don't feed back into it. So a small helper finds the entry by text, sets the index and emits activated itself. It uses QVERIFY2 with the text so a missing entry names itself. A second helper finds the combo by its object name.

What the test pins down beyond the dates is the combo's state. It starts at index -1, because the dates start at today and nothing is chosen. After a pick it shows the chosen text, or stays empty for the empty book. After a hand-set From date it goes back to -1. That last check guards the settingRange flag in forgetRange: the dialog's own date changes during applyRange must not clear the choice, but the user's must.